The main window is locked at 986×628 and has no maximise or minimise buttons, so the grids, the chart and the pages cannot use a bigger screen. It also opens centred every time and does not recall its size, position or maximised state from the last session. Two smaller faults: the file name suggested for an account's export starts with the "open page" mark from the navigation button, and pressing Enter on a focused button moves the focus on instead of pressing the button. The window should be resizable but never smaller than today's size, reopen where it was left, suggest clean export names, and let Enter press buttons.

Today the constructor calls setFixedSize(986, 628). Its window flags include the close button and the system menu but not Qt::WindowMinMaxButtonsHint. At the end it moves the window to the centre of the primary screen's available geometry. Nothing about its placement is saved. Each AccountPage gets a navigation caption that returns the text of its navigation button. On the open page that text carries the Mark prefix, so the export suggestion becomes "▲短线试验_收益分析_…" instead of the account name. The application-wide eventFilter treats Return and Enter the same on every focused widget in this window and calls focusNextField. A focused QPushButton is therefore skipped over and never clicked.

For the size, I keep 986×628 as a floor rather than dropping it, because the layout was built for that size and should never be squeezed below it. I put it in the header as MinimumSize so the constructor and tests share one value. The constructor sets it as the minimum, resizes to it, and adds the min/max button hint.

For placement, I want the data kept in Config.ini next to the other settings. So AppContext gets a configPath, and an empty path means nothing is stored. Startup code still needs a look to make sure it fills configPath in. The reading, writing and clamping logic goes in a separate WindowPlacement unit so it can be tested without a window. openingGeometry takes what was remembered, the minimum size and the available screen area, and probably clamps a stale geometry onto the screen. If something was remembered I move to the top-left of the opening geometry. If not, I centre as before, and I still centre only when a screen exists. Maximised state is restored through setWindowState.

rememberPlacement runs only on the accepted path of closeEvent, after the exit is confirmed, so a cancelled close writes nothing. When the window is maximised or minimised I store normalGeometry() rather than geometry(). Otherwise un-maximising after the next start would give a full-screen "normal" size. I skip the write when the geometry is invalid.

In the caption lambda I remove Mark only when the text starts with it, leaving other text alone. In the event filter, Enter on a QPushButton clicks it if it is enabled and the key is not auto-repeat, and the event is always consumed with true. This way the button does not also get the key itself and fire twice, and holding Enter does not fire repeated trades or prompts. Enter on a disabled button does nothing rather than jumping the focus. Fields keep the old behaviour: the focus moves on and the key still reaches the field.

Tests should pin down several things. The analytics export suggestion should carry the bare account name. Enter on a focused enabled button should click it exactly once. Enter on a field should still move the focus. The window should reject sizes below MinimumSize. Geometry and maximised state should survive a store-and-load round trip through Config.ini, and an off-screen or missing entry should produce a sensible opening geometry.